When a build fails, the one-line error is meant to point at apkweld's log, but the "details:" path it prints is not a usable path on systems where the separator is not a backslash. The message should name the log at a path the user can actually open.

Today buildCommand appends tansy::buildDebugFolder, then kSeparator, then "apkweld.log". The build run names that folder the Windows way, as TEMP plus a backslash plus a name. So on a platform whose kSeparator is not a backslash, the printed path has a stray backslash in the middle and points nowhere. Switching the build run to kSeparator would ripple into code that expects the Windows form. I would rather leave the folder as it is and rebuild the path here. I take folders.temp, add kSeparator, then the part of the debug folder after folders.temp's length plus one character, then kSeparator and the log name.

The guard becomes debug.size() > folders.temp.size() + 1. An empty folder still adds no details, as before, and so does a folder no longer than TEMP plus its separator. The code assumes the folder really starts with folders.temp and does not check that prefix. That assumption probably holds, but it needs a look in the build run. A test should fail a build on purpose, pull the path out of "(details: …)", and check that the file exists there.